The command-line `report` command is only a placeholder: it prints a usage message saying it is not built yet. Users who want a library report without opening the app have no way to get one. The command should produce the same report as the app's Generate Library Report dialog. It should accept the dialog's choices: which records to include, whether to list names, paths or both, the number of columns, and the delimiter. It should also take an optional output file. Choices that are left out should fall back to the saved preferences, and the choices used should be remembered the way the dialog remembers them.

Right now `runReport` ignores its arguments and returns `usage(context, "report", "not built yet")`. The real work probably already exists in `core/tools/report/LibraryReport.h`, through `writeReport`, `ReportOptions` and `ReportLookup`, which I expect the dialog uses. So the command only has to turn command-line words into the same option indices the dialog stores, mainly `exportWhat`, `exportContents`, `numColumns`, `deliminator` and `exportFileName` in `Preferences`. Then it calls the shared writer rather than building its own copy of the output.

Each option is a small closed set of words, so I'll write one helper that maps a word to its index in a list of choices. A missing option returns the current preference value, and an unknown word returns nullopt, which sends the user to usage. The alternative is a separate parser per option, or accepting raw numbers for everything, and both repeat the same pattern four times. With the helper, `--columns 1|2|3` also maps to indices 0–2 exactly as the word options do. Leftover operands, any argument error, or any unknown choice all show the full usage string.

The output name gets the dialog's check. An empty name, or one longer than 255 characters, raises string 2002 ("enter a valid file name") with a Stop icon and fails without writing anything. With no `--out`, I take the name from `ensureExportName`, based on the program folder, which I'm assuming matches the dialog's default. I save the chosen values and destination to preferences before writing, so they persist like the dialog's choices. `--include` is stored but has no effect here. The command line has no selection or filtered list, so its "current list" is the whole library in collection order, and I'll say that in a comment. The exit code follows the `.ok()` status of `writeReport`.

Tests should cover these cases. With no options, the saved preferences are used and written back unchanged. Each word maps to the right index. An unknown word or a stray operand produces usage output. An empty `--out`, and one of 256 characters, produce the stop message and a failure status. A normal run writes a file containing every library record and saves the new preference values.